The hold-step cache stops storing new lengths once it has filled up with one-off lengths from state reads at odd instants. If the sample period then changes, the new period's hold step gets recomputed on every tick. A length the loops meet repeatedly should be kept, however many odd lengths came before it.

HoldSteps::For looks up the length in nanoseconds in steps_ and returns the stored step on a hit. On a miss it calls DiscretiseHold and stores the result only while steps_.size() is below kKept (256). So once 256 lengths are stored, the cache is frozen for good. Reads at odd instants can fill it early. A sample period that comes after that is never stored, and each tick pays for a fresh discretisation. I'll have the cache start over instead: when it is full, clear steps_ and then store the new entry. That keeps memory bounded and needs no bookkeeping. An LRU would be more exact but needs more structure, and a burst of odd lengths only means the loop's period gets recomputed once after a clear.

I also need to update the class comment. I'll add a small const Keeps(ns) query so a test can tell a stored entry from a recomputed one. The test should call For on a thousand odd lengths, then on a new period such as 20,000 ns. It should check that Keeps reports that length and that a second For returns the same phi.